Saved screen-saver settings do not reliably survive a round trip when a string value is a folder path containing bytes that are not valid UTF-8, or XML's special characters such as <, &, > and quotes. Such a path has to read back byte for byte what was stored, since folder names on disk are arbitrary bytes and losing or mangling them breaks the user's chosen folders.

The ScreenSaverDefaults store writes its values to a plist file under the user's config folder, qvTest.plist below XDG_CONFIG_HOME in the test, and reads them back with stringForKey. The round-trip test today only stores a plain path, "/library/Desktop Pictures/", so nothing checks what happens to a string holding raw bytes such as 0xff 0xfe or the characters <, &, > and ". In an XML plist those characters have to be escaped on write and unescaped on read, and bytes that are not UTF-8 cannot go into the document as they are. The writer probably either passes them through, which yields a file the reader rejects or treats as damaged, or drops and replaces them, so the value comes back changed. I still need to check what the serializer does today.

Whatever the writer and reader end up doing, the guarantee I want is exact bytes back. I add a path containing 0xff 0xfe, two spaces, <&>, and a quoted "x" to the existing round-trip test. The test stores it beside the other keys, reopens the store, and expects stringForKey("OddPath") to equal the original. The existing check that damagedCopy() is empty after reload then also shows the file still parses.